Two statements in this test file run past the project's line-length limit, so the file no longer matches what the code formatter produces. I want it brought back in line with the formatter's output, with no change in behaviour, so formatting checks and reviews stay clean.

The fixture's setup creates a "run" folder under the temporary directory and restricts it to owner read, write and execute through QFile::setPermissions. A helper parses the trace file by splitting each line at its first space into a number and the rest as Latin-1 text, then appends that pair to a list. Both statements are written on one long line, which probably breaks the configured column limit. Related files are being reflowed in the same style, so I handle this file the same way rather than leaving it as the odd one out.

The fix is only to wrap. I break each call right after its opening parenthesis and move the arguments to an indented continuation line, which is how the formatter breaks calls elsewhere. I leave the argument order, the permission flags and the parsing untouched. No new test is needed; the existing tests should pass unchanged, and running the formatter afterwards should leave the file as it is.